The test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and long table rows, nested brace lists and streamed assertion messages are wrapped unevenly. Running the formatter over the tree therefore produces a large, noisy reflow that mixes into unrelated work. I want this test file, and the rest of the sources, brought into line with the formatter as it is configured now, with no change in behaviour or test data. After that, later changes should show only real edits and formatting checks should stay quiet.

This file drives the text-effect cycle through a table, `kRows`. Each row holds an item id, a window size, a mode, tick samples with the view expected at each tick, a stay count, an `End` kind and optional mosaic picks. The views are built with helpers such as `inPlace` and `wedges`. Several rows were written on one or two long lines: the two 4039 mosaic rows on one, and 4050 and 4056 with only the end kind wrapped to a second line. Others break the sample list right after the tick number and indent the `inPlace` or `wedges` argument on the next line. Those lines do not match the formatter's current layout, so its output differs from what is checked in. Nothing is wrong at run time; the problem is only that the layout does not match the tool.

The cause is a mismatch between the committed layout and the formatter settings, probably a tighter column limit. The other sources show the same pattern. In `TextEffectState` the trailing comments on members such as `m_cellPicker`, `m_rcClient` and `m_dcPage` need realigning. The `forEachRow` declaration, the benchmark `drawText` calls, the desktop-capture expressions and the label-fit checks all need wrapping. So this is one formatting pass over the whole project, and this file is one part of it.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. Once the tool is the source of truth, future changes touch only the lines that really change. The cost is a large change with no behaviour in it, which is acceptable as long as it stays separate from any logic change.

Checking the formatter's output closely matters most in the data table. Rows that no longer fit on one line get one field per line: id, size, mode, samples, the count after the samples, end kind, then the optional tail such as `30` and `{0}`. Long `inPlace` and `wedges` lists now start on the same line as the tick and put one rect or polygon per line, aligned under the opening brace. The 150-tick sample of the 4055 row is the odd one out: it breaks after `wedges(`, which is legal but reads differently. Reflowing must not reorder, drop or merge any number, because the order of mosaic cells and wedge polygons is exactly what these tests check. I will compare the tokens rather than only looking at the layout.

The non-table parts are simple rewraps. The `AssertionFailure` message chain in `frameShows`, the `pictureItem` call in `cycleItem`, the lambda passed to `m_cellPicker.setSource` in `Played`, and the `<< "tick "` context on the `EXPECT_TRUE` all move to continuation lines. The lambda keeps its init-captures `picks` and `i` and its modulo indexing. The comments in the table stay as they are.

No new test is needed. The existing `TextEffectCycle` test and the rest of the suite should pass unchanged, and that is the check that no data moved. A formatter dry run over the tree should then report nothing to change. That confirms the pass is complete across every file, including the headers, benchmarks and widget-fit tests, not just this one.